Database files created by earlier builds lack the indexes that new files now get, so they stay slower than fresh ones. When the application opens an existing Tarvo file, it should gain any missing indexes without touching its data. A file that cannot be written should still open and work.

openTARVO closes the TARVO connection if it is open, sets the connection string to Globales::CadenaConexion and opens it. Nothing else happens to the file. The build step is gaining an indexes.sql script, run after tables.sql, so only newly created databases would carry those indexes. Existing users keep their old files, so the upgrade has to happen at open time. I am adding schema::addMissingIndexes, which runs indexes.sql on the open database. That is cheap when nothing is missing, probably because the script uses CREATE INDEX IF NOT EXISTS, which I need to confirm. Data, views and VERSION_TARVO stay as they are.

I call it right after tarvo.Open and wrap it in platform::ignoringErrors(platform::anyError, ...). A read-only or locked file then still opens, only without the new indexes. Errors from opening itself still reach the caller. I have to update the openTARVO comment in the header to match. Tests should pin down three things: an old file gains the indexes when opened, a second open is harmless, and a read-only file opens without an error.